When a check run stops partway, for example because a service's daily quota is spent, the app can only ask a yes/no question. It should be able to offer several answers, such as continuing with the rows left, checking all again, or cancelling. Closing the box must cancel and leave everything untouched.

The prompt interface has only `show` and `ask`, and `ask` returns true for Yes and false for No or for a closed box. That is not enough to ask whether to continue with the rows not yet reached, check every row again, or cancel. I want a `choose` method that takes a title, a text and a QStringList of answers, draws one button per answer, and returns the index of the one picked. By convention the last answer changes nothing, so closing the box returns that index. To use QStringList in this header I also have to include it.

I'm making `choose` virtual with a default body instead of pure, so existing prompt implementations still compile. The fallback calls `ask` and maps Yes to index 0 and No to the last index. The desktop prompt probably needs a real override that shows every button. The recording test prompt should override `choose` so it logs the answers it was offered and returns a value the test chooses. A test should pin down the offered list, Continue / Check all again / Cancel, and that index 0 runs only the rows left.